Every place where the grid calls out to the owner's handlers, which may free the grid and its editor, should guard against that in one consistent way. Today some paths keep their own liveness reference and check it by hand after each call, and others do not check at all. The fixed-cell editor's stop path should follow the same rule as the rest of the grid, so that no step ever touches a freed editor.

Right now StopFixedCellEdit builds a TControlRef on the editor and checks it by hand after each host call: after ValidateFixedCell, after MakeCurrent before focusing, after FixedCellEditingDone, and after WriteFixedCell before hiding the editor. The logic is right, but it is a hand-written pattern, the same one the grid adapters and scroll handlers each repeat with small differences. In some of those places a call, such as SetTopRow during thumb tracking, is not checked at all. I want a single idiom: run a step, get back whether the control still lives. The grid already has a member FireAlive. The editor here is only a TWinControl, so I include a free plat::FireAlive from platform/grids/FireAlive.h that takes the control and the callable, and I wrap each host call in it.

The behaviour has to stay exactly as it is. An invalid value still returns false and focuses the editor only if it survived MakeCurrent and CanFocus. An editor freed during ValidateFixedCell, FixedCellEditingDone or WriteFixedCell still returns true. The editor is hidden only after both FixedCellEditingDone and WriteFixedCell have left it alive. I add a short comment saying why each step is guarded. Tests should free the editor inside each host callback in turn. Each case should check that nothing touches the editor afterwards and that the return value is what it is today.